Huge array or string dimensions in a BASIC #INPUTS/#OUTPUTS header can give a variable a wrong, small size. The dimension products wrap around in 64-bit arithmetic before the cap is applied. The size should instead saturate at the size limit, however large the declared dimensions are.

In GetVariableSize, each parsed array dimension value is folded into size with std::min(size * value, SizeLimit). The per-element multiply is capped the same way, by 4 for numeric variables and by the rounded-up string length for string variables. The min only runs after the multiplication. Dimension values come from dimensionValue as uint64_t and can be very large, so size * value can wrap past 2^64 first. The result is a small number that passes the min unchanged. The string case has a second unchecked product inside, stringLength / 4 + 1 times 4, which can wrap too.

I'll use one small saturating multiply that checks b > SizeLimit / a before multiplying and returns SizeLimit in that case. I'll use it at all three sites, nesting it for the string length so the inner product saturates as well. Since a and b are not assumed to be at most SizeLimit, the check has to compare against SizeLimit / a rather than test for overflow afterward. A zero dimension has to keep giving zero. A test should declare a string like A$(4294967295)[4294967295] and a numeric B(99999999999,3), and expect both sizes to be 4294967295.